The "details" toggle in the sentence-similarity demo is a plain tool button that the view has to configure piece by piece. It sets the text, accessible name, checkability, flat look and focus policy, and it changes the arrow by hand on every render. The sentiment demo repeats the same setup, so the two disclosure controls can drift apart in look or keyboard behaviour. I want one disclosure control that both demos use. It should keep its own open/closed indicator and accessibility in step with its checked state, and it should look and behave the same in both demos.

Right now `SentenceSimilarityView` builds `m_detailsToggle` as a bare `QToolButton`. In the constructor it sets the text and accessible name to `detailsTitle`, makes the button checkable, auto-raised and text-beside-icon, and gives it strong focus. Then `render()` syncs the checked state with `m_isShowingDetails` and sets the arrow to `Qt::DownArrow` or `Qt::RightArrow`. `SentimentAnalysisView` carries an almost identical copy of all this. The arrow is correct only because `render()` happens to run after every state change. That ties the indicator to the view's render cycle instead of to the button's own state.

The cause is that "disclosure toggle" is not a widget of its own, so each view puts one together. A shared helper that configures a `QToolButton` would remove the duplicated setup lines. It would still leave each view owning the arrow update in `render()`, and that is the part most likely to be forgotten. So I'm moving to a small dedicated button class that takes the title in its constructor. It is meant to own checkability, flat styling, focus and accessible name, and to update its own indicator when it toggles. I still need to check that it does all of these. Its header sits next to the sentiment demo, so the similarity view includes it from there. Moving it into the shared widgets folder might be tidier later.

Some things stay in the view on purpose. These are the object name `detailsToggle`, the similarity-specific accessible description, `TextStyles::apply(..., TextStyle::Subheadline)`, and the left-aligned placement in `detailsLayout`. The `toggled` connection to `setShowingDetails` keeps working once it names the new class's signal. `render()` keeps the guard that calls `setChecked` only when `isChecked()` differs from `m_isShowingDetails`, so the signal doesn't loop back. Only the `setArrowType` line goes. The `<QToolButton>` include goes away, and the header's forward declaration and member type must change to the new class. The sentiment view and its header get the same treatment so both demos end up identical.

One edge case is state changed from the code side, for example when history or a reset sets `m_isShowingDetails` while the group is hidden. `render()` calls `setChecked`, and the button has to redraw its indicator from that call as well as from a click. Another is that `m_detailsGroup` is hidden whenever `canExplain` is false. The toggle can then stay checked while invisible, so `m_detailsPanel` must still be shown only when both `canExplain` and `m_isShowingDetails` are true, as now. Tab order from `m_button` to the toggle should still reach it, since the focus policy now comes from the class.

A test should find the widget by object name `detailsToggle` and check that its accessible name equals the details title. It should check that clicking it flips `isChecked()` and shows `m_detailsPanel` once a reading exists. It should also check that calling `setChecked` from code updates the indicator without a render. A second check should confirm that the accessible description set by the view survives construction.